When a process is killed mid-write, an atomic file write leaves a "<path>.tmp-XXXXXX" file beside the target, and nothing ever removes it. Over time cache and autostart folders collect these leftovers. They should be cleaned up, but only files that are truly abandoned, never a write that is still in progress.

Today writeFileAtomically makes "<path>.tmp-XXXXXX" with mkstemp, writes it, syncs it, closes it and then renames it over the target. If the process dies before the rename, the temporary file stays there for good. A cleanup pass has to tell an abandoned file from one that another process is writing right now, and file age alone cannot do that. So I have the writer take an flock on the descriptor right after mkstemp. It keeps the descriptor open, and so the lock, until the rename or the unlink has happened. The close moves after the rename. The cleanup takes the lock non-blocking, and only if it gets the lock does it go on.

The cleanup matches only the exact prefix followed by six letters or digits. It opens the file with O_NOFOLLOW so a symlink is skipped. It removes a file only if it is a regular file, owned by this user, and older than minAgeSeconds. Before unlinkat it re-checks that the name still refers to the same inode. The test should pin down that only the stale one goes: not a fresh one, a locked one, a link, a folder, a look-alike, another user's, or a temporary that belongs to a different file. It should also check that the held file goes once its writer closes. Callers (the cache writer and autostart) then run the cleanup.